The test PKI builds only one fixed server certificate, so the tests cannot check how the client reacts to a server certificate with the wrong name, dates outside its validity, or no link to the test CA. We need such certificates, and a test server that presents them, now that the client verifies servers.

Right now the TestPki constructor builds the CA and then a single server certificate with fixed values: subject alternative names "IP:127.0.0.1,DNS:localhost", valid from a day ago for a year, signed by the CA. It writes it to server.pem. The client is starting to verify servers. soIgnoreInvalidCerts is leaving the default InvokeOptions, and the TLS policy checks an expected host. So the tests need server certificates built to fail in chosen ways. I'll add a request struct next to ClientCertificateRequest, with offsets in seconds from now and defaults equal to today's certificate, plus a selfSigned switch. issueServerCertificate returns the PEM paths. The constructor then calls it with a default request, so there is one code path for building server certificates.

A self-signed certificate uses itself as issuer, gets no authority key identifier, and is signed with its own key. Each file is named from nextSerial_ so the files don't clash. That means the default certificate no longer lives at server.pem, and anything that relies on that name needs a look. TlsTestServer::Options gets a serverCertificate field, and an empty path falls back to the PKI's own certificate. Tests should show that the default certificate is accepted. They should also show that a wrong name, an expired certificate, a not-yet-valid one and a self-signed one are each refused before any client certificate is sent.